Several source files, tests included, do not match the project's formatter style. Trailing comments are misaligned by a column, and some one-line structs, switch cases and call wraps are packed differently from how the formatter lays them out. Running the formatter therefore produces noise, and the code should be brought into line so style checks stay clean and future diffs stay small.

In the picture-keys test, the Escape-cancellation table of button and tool pairs has trailing comments that sit one column off from the formatter's alignment. The tool-button member comments in the TForm3 declaration are off in the same way. The `Command` struct is written on one line, the figure-drawing switch stacks several labels and statements per line, and `kFigures` has uneven spacing between entries. None of this changes behaviour. It only makes the files differ from what the formatter would output.

I am running the formatter as configured instead of hand-editing, so the result matches what CI or editor hooks would produce and stays stable on re-runs. Its output includes some quirks I will not fight, such as the spacing in `QToolButton * TForm3::*`. The test cases, tool codes and button names must stay exactly as they are. The existing tests should simply keep passing, and no new test is needed.